Ticks in the folder tree do not last. After a backup runs, the ticked files are cleared, so the next backup has to be picked again by hand. Closing the program loses the ticks too. A ticked folder also behaves like a one-time selection of the files already read. What is wanted is a lasting backup plan: the ticks stay after a backup and come back after a restart. A folder ticked before it was ever opened should still show as ticked, and its parents as partly ticked. Later backups should then repeat the same choice without any re-selection.

Today the tree holds a list of queued files, `m_backupList`. The end-to-end test checks that the list has two entries after the clicks and is empty once the backup finishes. The session lives in a global, `g_hInternet`, from the transfer globals header. The test's temporary home is reached through a pointer, `g_pHome`, to the `QTemporaryDir` that `main` creates. All of this treats the ticks as a queue that a backup uses up. That is the behaviour I want to change, and the end-to-end test has to follow.

The ticks become a plan reached through `Tree().Plan()`, with `Files()` and, judging by the tree tests, folders and left-out paths as well. After the backup, the test should check that both files are still in the plan, next to the unchanged "backed up 2 files" status text. The session moves off the global to the app, so the closing test asks `m_pApp->Session()` instead of `g_hInternet`.

The new test is about surviving a restart. `CMossvaleApp` is built once in `main` and the test object runs inside it, so I cannot start the program twice within one process. The cleanest way is for the test binary to launch itself as a child process. It does this twice, passing the step in `MOSSVALE_RESTART_STEP` and the shared home in `MOSSVALE_RESTART_HOME`. For that, `main` has to take the home from the environment when it is set. So the pointer becomes a plain `g_strHome` string with a small `HomePath` helper, and the temporary directory only supplies the default. I also point `XDG_STATE_HOME` into the home, because the saved plan probably lands under the state location, and a child must not read the developer's real profile. The child gets the test function's name so it runs just that test. An option goes first, because the program takes a first plain argument as a document.

Before it launches the children, the parent saves an empty plan so nothing from an earlier test leaks in. It then makes Photos and Notes, each with two files. Step one opens the drive, ticks Photos without opening it, opens Notes and ticks only n.txt, then closes the window. Step two must see the drive partly ticked before anything is read. After opening the drive, it must see Photos ticked and Notes partly ticked. Photos' item data must still be zero, meaning the folder has not been read. Once opened, Notes must show n.txt ticked and o.txt not, and Photos must show b.jpg ticked. The tricky edges are a folder ticked while unread, and working out partial states from saved paths without touching the disk.

The closing test also has to change. It pressed BACKUP with nothing ticked to get a relisting going. Now a backup with nothing ticked only says so, and the shell test confirms it with `NothingToBackUp`, so nothing would be listed. I start the listing directly through `RightView()->StartListing()` and close the window at once. The rest stays as it is: wait for the job pool, then check that a layout file was written.

Other places need work too. The tree tests move from spreading and queueing to the plan, and they drop `g_pLeftView`. The command view tests tick through `SetPlan` and log in with an explicit session. The shell test passes the login into the frame instead of resetting the global. Those are separate pieces of work, and this file only has to match the new shape.